A writer killed while saving the record of recent ids in use leaves its temporary copy behind in the recent folder, and the startup tidy never clears it, so these leftovers pile up. They should be cleared like other stale temporaries of our files, while the record itself stays.

At start, tidy_temporaries walks a few places and hands each a predicate saying which base names are ours. For the recent folder, that predicate accepts only index.json or a digits-only json name. The record of ids in use, kept as recent/in-use, is probably saved the same way, through a temporary and a rename, so a killed writer leaves a dot-prefixed temporary of it. Because "in-use" fails that predicate, the tidy leaves it there for good. The fix is to have the recent predicate also accept "in-use". I don't want to delete every dot file in the folder, because the predicate exists so that we remove only temporaries of files we know are ours.

The housekeeping test should include a stale "recent/.in-use.…" among the names that go, and "recent/in-use" itself among the names that stay, next to the lock files that are never removed. I also need to check that nothing else writes temporaries of in-use under a different naming pattern.